The delivery form accepts a quantity of zero or below. That covers a typed quantity, one given to a picked article, and a line being edited. Such lines either slip into the delivery or are skipped silently at save. Deliveries, transfers and write-offs should all refuse a quantity that is not above zero, and name the quantity field in the message.

A second problem: after the form is shown again and its lists refilled, the selected article's currencies and unit can be stale, or can name a currency the lists no longer hold. The fields should then show the article as it is stored now, falling back to the base currency where needed.

Right now `readLine` in the delivery form parses the quantity with the generic `StockLines::parseField`, using the label "Количество". That only checks that the text is a number, so "0", "-2" or "-0,5" all pass into `line->quantity`. The picker path has the same gap: `ArticlePick::quantityWalk` gets its rows and the `take` callback, but nothing tells it to insist on a positive amount. At save, lines with `Kolitchestvo <> 0` are booked, which means a negative line would actually move stock in the wrong direction.

I want every entry point to share one rule. In this form, `readLine` should call `StockLines::parseQuantity`, which should refuse non-positive values with a message that names the quantity. The picker call gets an extra `true` argument, probably the flag that makes the walk check quantities as well. Below the form, `Deliveries::addLine` and `updateLine` should reject what `StockQuantity::acceptable` rejects. `Deliveries::save` should refuse with `NegativeQuantity` if a negative line already sits in the work table, and should book only lines with `Kolitchestvo > 0`. `StockMoveList` gets the same guard for transfers and write-offs. Checking only in the form is not enough, because older lines or other callers would still get through.

The second problem comes from `FormShow`. It refills the currency and unit lists, but the selected article's fields keep whatever they held before. `articleFound` also only ever set the sale currency, through `setCurrentText` on the stored `Valuta_P`, and never set the delivery currency at all. If the stored currency is no longer in the list, `setCurrentText` leaves whatever was selected. I'll gather the currency list from `ComboBox_Valuta` and let `Deliveries::articleFields` map any unknown currency to `CurrencyRates::baseCurrency()`. If that lookup throws `DbError`, I fall back to the first item in the list. Both combos are then set by `findText`, and `ComboBoxValuta_PClick` runs as before.

After the lists are filled, `FormShow` calls a new `showArticleAgain`. It reads the ID from `Label_Sel_Art` and does nothing if the ID is not positive or `m_lineEdit == 1`. That second condition is because, while a line is being edited, the fields hold that line's values and must not be overwritten. Otherwise it re-reads the `Produkti` row and calls `articleFound`. If the article is gone, it resets `Edit_Art_ID` to "0" and the label to `NoArticle`. A database error shows a message and then falls through to that same reset, which I accept.

Tests should feed "-2", "0" and "-0,5" through each route: the typed field, the prompt, the picker and the line edit. For write-off, transfer and delivery alike, each should produce one message containing "Количество" and leave the model's row count unchanged. The existing transfer test also needs adjusting, since a line into other warehouses is now refused at add time with `OtherWarehouses`.